The same "error text" logic is copied into several modules and behaves differently in each. Some copies swallow any failure raised by `str()` on a failing object, including KeyboardInterrupt or SystemExit. Others let those through. The result is uneven. One shared behaviour is wanted everywhere: fall back to the type name only for ordinary exceptions, keep non-UTF-8 text intact, and chain the raised error to its reason.

Today each module has its own small helper. The metrics module's `text_of` calls `PyErr_Clear` whatever `str()` raised. The assessment module's local `raise_with_reason` clears every error too, always chains with `__cause__`, and sets the cause by attribute assignment. The request retry code (`exception_text`) and the post-processing code (`text_of`) already check `PyErr_ExceptionMatches(PyExc_Exception)` before clearing and propagate anything else. So a `__str__` that raises KeyboardInterrupt is silently turned into a type name in two places and propagated in the other two. I'll put one `str_or_type_name` next to `safe_str` with the propagating rule. I'll add `join_text`, which concatenates parts as Python text so lone surrogates survive. I'll also add a general `raise_with_reason` taking a `Chain`, since the metrics path passes its caller's chain mode through and the assessment path needs the cause.

In `raise_with_reason` I use `PyException_SetCause` and `PyException_SetContext`. Both steal a reference, hence `Py_NewRef`. Setting the cause also sets `__suppress_context__`. The context is set in both modes. If constructing the exception fails, the error propagates. Callers then shrink to one call each: metrics joins the subject first, and both assessment sites pass `Chain::cause`. Tests should pin these down: a reason whose `__str__` raises ValueError yields its type name, while one raising KeyboardInterrupt propagates; a surrogate-bearing reason keeps its text; and `__cause__`, `__context__` and `__suppress_context__` come out as expected for each chain mode.